File dialogs in the application have no memory of where the user last went. The import dialog, the export dialog and the graph window's "save as bitmap" dialog always open in the data file's folder. If the user moves to another folder and picks a file, the next time that same dialog opens they have to navigate there again. The save dialogs also do not add the expected extension when the user types a bare name. Each dialog should reopen in the folder last used with it, falling back to the data folder the first time. Saved files should get their extension (.dat, .bmp) automatically.

Today `SaveFileDialog` and `OpenFileDialog` build a `platform::FileDialogRequest` field by field and pass it to `dialogs.Save` or `dialogs.Open`. The folder is whatever the caller hands in. Callers such as `MenuFichierImporter_Click`, `MenuFichierExporter_Click` and `Graphique::MenuBMP_Click` always pass `DataFolder()` or `services_.folder`. Nothing records the path the user picked, so every dialog opens in the same place each time. The request also never sets a default extension, even though the request type has a `defaultExtension` field that I can fill.

I want a small `DialogFolders` object owned by `Principale` and passed to the windows that need it. The Graphique services will carry `folders_` too, and so will the new Statistiques window. It is keyed by the dialog's title string. `Folder(dialog, first)` returns the remembered folder, or `first` if this dialog hasn't been used yet. `Chosen(dialog, path)` stores `platform::FolderOfPath(path)`. Keying on the title means each dialog keeps its own folder without a separate enum. It does mean the title strings have to be shared constants. That is why Graphique gets `kBitmapTitle` rather than repeating a literal. The lookup takes a `string_view`, so the map probably needs a transparent comparator; I still need to check that in the header. `Chosen` returns early on an empty path, so cancelling a dialog does not wipe the remembered folder. It updates an existing entry in place and emplaces only when the title is new. The folder helper now lives in the platform files code, so `Principale::DataFolder` switches from its own `FolderOf` to `platform::FolderOfPath`.

`SaveFileDialog` gains an `extension` argument ("dat" for export, "bmp" for the bitmap), and every caller has to be updated. While I'm here, I'm switching both request builders and the message boxes to designated initialisers. That is shorter, and it fails to compile if the struct's field order changes. Callers must call `Chosen` only after a non-empty result.

Tests should check the following. `Folder` returns the fallback for an unseen dialog. After `Chosen`, it returns the chosen file's folder, and a later `Chosen` overwrites it. An empty path leaves the entry unchanged. Two dialog titles stay independent. The save request carries the extension passed in.